Each path named on the command line is inspected several times before it is checked: a stat for streams, a folder test, then an open just to see if a file is readable. It should be classified from a single look, and a file that cannot be read must still report the system's reason.

Today gatherFiles calls IsStreamArgument, which runs stat. It then calls IsDirectory and then whyUnreadable, which opens the path, with O_DIRECTORY when it is a folder. So a name is examined up to three times, and those looks can disagree if the item changes in between. I plan to stat once and sort the path into missing, stream, folder or file, keeping errno from a failed stat. For a regular file I check readability with faccessat using AT_EACCESS, so no file is opened just to test it. Folders still go through an open with O_DIRECTORY. IsStreamArgument then has no caller here, so I drop it and its declaration, but other uses of it still need a look.

The risk is losing detail for a missing path. The reason has to come from the stat errno, and only ENOENT should become "no such file or folder". A path that runs through a regular file fails stat with ENOTDIR. The test should require strerror(ENOTDIR) for that case, next to the existing missing-file message.